The per-instruction loop in the batch executor carries the whole rare path for the timer stepping to zero or wrapping inline: accepting the interrupt, saving flags and patching EIPSW. Nearly every step skips that path, yet it still sits in the loop body and probably crowds the common fetch/execute path. The cold timer-interrupt handling should move out of the loop. Emulated behaviour must stay exactly as it is now, including the PSW and EIPSW flag fix-up.

Right now each iteration of executeBatch checks TCR bit 0 and, when it is set, timerStepAboveZero(). When the timer is about to reach zero or wrap, it stores pc into cpu.PC, remembers PSW, and calls timerCountDown(). If that call newly set PSW_EP, meaning an interrupt was accepted, it calls saveFlags(), copies the current low four flag bits into EIPSW, and reloads pc from cpu.PC. The branch is already marked [[unlikely]], but its body stays inline in the hot loop. That probably costs code layout and register pressure around the local pc and the code window. I want the block in its own function marked [[gnu::noinline]]. Relying on [[unlikely]] alone does not stop the compiler from inlining timerCountDown and everything after it into the loop.

The helper takes pc and returns the PC to fetch from. That keeps pc a plain local in the caller, and the loop just assigns the result. It must keep the same semantics: cpu.PC is set before timerCountDown() either way, and pc comes back unchanged unless EP went from clear to set. Any other change timerCountDown makes to cpu.PC is still ignored, as before. Nothing else should need changing. Tests should pin down three things. An accepted timer interrupt at zero or wrap resumes at the handler PC with EIPSW bits 0-3 equal to the current flags. A masked or rejected interrupt continues at the same pc. Instruction counts per batch stay the same.